The SMB configuration dialogs get several things wrong. When they save, they rewrite the file in their own style: a setting such as "WorkGroup" comes back as "workgroup", and the shares are reordered to match the dialog's internal list instead of staying where the file had them. A share added with the writable toggle gets both "writable = yes" and "read only = no", which say the same thing twice.

The List Shares dialog is worse. Remove share with nothing picked closes the dialog. Pressing Return in the list, where the keys start, removes the first share even though the user picked nothing.

Saves should keep the file as the user wrote it, and Remove share should act only on a share the user actually picked.

Right now the list dialog's Remove share callback asks the list for its selection with XmListGetSelectedPos. If nothing is selected, it closes the dialog. That second part is already unfriendly: a stray press throws the dialog away. The first part is a real trap. The list opens with its keyboard outline on the first entry and nothing selected. Return in the list selects the entry under the outline without notifying anyone, and then the default button, Remove share, fires. Because the removal reads the selection at that moment, it removes whatever the outline was on. The user never picked it.

So the list's selection at activation time cannot be trusted as the user's pick. I'll have the dialog record the pick itself, as a position from 1 with 0 meaning none, and update it from the single-selection callback. Remove share starts insensitive and becomes sensitive only while something is picked. A default-action callback handles Return. With no earlier pick, it takes back the silent selection. With a pick, it takes the outlined entry as the pick. Making the button insensitive alone is not enough, because an activation can still reach it. The remove callback therefore also refuses to act on no pick, and it keeps the dialog open instead of closing it.

The tests follow from this. The pick helper and the direct XmListSelectPos calls must pass True, so that the selection callback runs as it would for a click. With False, the dialog would never learn of the pick, and Remove would do nothing. The listing test needs to pin these points down:
- With nothing picked, Remove is insensitive.
- Return in the list and a forced click both leave the dialog standing and the shares unchanged.
- The file is byte-for-byte what it was, with no backup and no restart question.
- After picking position 3 (the second share, since tmp comes first), the button is sensitive, and Return removes that share, closes the dialog and asks the one restart question.

I'll need XK_Return from X11/keysym.h and a key-press helper. press_key probably exists in the test support, but that still needs a look.

The writer itself is changing elsewhere to keep the file's layout, which means key spellings and section order. The two-dialogs test should now look for "WorkGroup = FIRST" and "WorkGroup = SECOND", the spelling the fixture file uses, rather than the lowercase form. The removal-order test currently checks that the remaining shares appear in the model's order. That is no longer the promise, because the model moves the last share into the removed one's slot while the file keeps its own order. I'll have it walk "one", "two", "three" in file order and skip whichever were removed, which needs std::find from algorithm.

For add share, the new share should record which fields the user actually set. Ticking writable should then write only "read only = no", not "writable = yes" as well. Toggles left off should leave those settings to [global]. The field-by-field expectation in the add-share test drops the "writable = yes" line accordingly. The Samba readback checks, where Samba reports "read only" as "No", stay as they are.

One edge case remains: Return after a pick, when the outline has been moved to another entry. The default-action callback takes the outlined position as the pick, so the share the user sees highlighted is the one removed. The test covers only the case where the outline stays on the pick, which is the common path.